The list rows of the month forms and of the department form each keep their own data beside the visible text, under their own roles. Neither keeps the entry's kind or day. The department side even reads the kind back out of the row text to sum it. Its report rebuilds day, kind and history by re-parsing each line.

I want one agreed set of values that every list row carries: kind, day, code, stored history and amounts in cents. Any form or report should read these values, never the text. That way totals and printed amounts stay whole even when a cell shows "##########".

Today this file defines what a month-form row keeps. It has its own Lancamento struct, three roles (PapelHistorico, PapelEntrada and PapelSaida, starting at Qt::UserRole + 1) and a Preenche that writes the code, the stored history and both amounts in cents onto each item. The Adiciona, Da_Lista, Soma and Confere helpers write and read those roles back. A separate Da_Igreja turns a congregation into the same struct. The department helpers keep a single amount under their own PapelValor at Qt::UserRole + 2, the same slot this file uses for entrada. Soma_Lista there takes each row's kind from character 3 of its text. The department report calls Le_Texto to recover day, kind and history from the line.

The root problem is that there is no single contract for a row. Kind and day live only in the text, so anything that needs them has to parse the text. Two modules also assign different meanings to the same role number. The department report shows the cost: it rebuilds its lines from parsed text and carries a bool for "saida", which cannot express a row that is neither an entry nor an outflow.

I'd rather not patch each side, for example by adding kind and day roles here and a second role in the department code. That would leave two definitions that already disagree. Instead I move the struct, the roles and the add/read/sum/compare helpers into one shared header. Lancamento becomes an alias of that shared row, so callers of this namespace keep compiling. Here the Adiciona, Da_Lista, Soma and Confere helpers, and the static_assert tied to the old role numbering, go away. Carrega_Lancamentos and Carrega_Igrejas call the shared Adiciona instead. De_Registro now also fills in tipo and dia. The congregation conversion moves next to Linha_Igreja_Setor, where the congregation row is built.

On the department side, a De_Registro builds the shared row from code, day, kind, history and amount. It puts the amount in entrada for "E" and in saida for "S", so a row of any other kind keeps no amount and adds none. Le_Texto, Anota_Valor, Valor_Anotado and Soma_Lista drop out. The report's Prepara builds its lines from the kept values and formats the day with Digitos. For entries it cuts the history so it ends before where the amount starts, which lets a wide amount print whole. Rows that are neither "E" nor "S" print their history and no amount. Callers of the removed functions in forms and tests still need a look. Congregation rows probably leave kind and day at their defaults, and I should confirm nothing reads those fields for them.

One consequence is that equality on the row now also compares kind and day. Anything that checks a loaded list against Le_Mes or Le_Igrejas must therefore produce matching values on both sides. The shared Confere probably still compares row by row, so De_Registro here and the loader must agree on day and kind. That includes a day stored as an integer against one printed with two digits.

Tests should pin down a few things. A row added and then read back equals what was added, including kind, day, full history and cents. This must hold even when the visible text truncates the history to 50 characters or shows CelulaCheia. Sums come from the kept cents. A department row of an unknown kind adds nothing to either total. The department report prints an amount too wide for its cell at full width, and the entry's history does not run into it.